The Abacus provider is not implemented. Every fetch fails with "This build does not read this provider yet", so users who have stored an Abacus session cookie get no usage at all. The wanted outcome is that a fetch returns a real usage record. That record should hold the organisation's compute points used against the total, the next billing date as the reset time when it is available, and a note with readable credit figures. Failures should say something useful: an expired or rejected session should show up as a credentials problem and not as a generic error.

Right now `AbacusService::fetchUsage` ignores its cookie and throws a plain `ServiceError` saying the build does not read this provider. Nothing is wrong with the plumbing. The service has simply never been written. The header needs a real shape for it: an `AbacusError` built on `ServiceErrorOf`, with codes for an HTTP status, a parse failure, invalid credentials and an invalid response, plus a private `fetchResult` helper that the two endpoint calls can share.

The data comes from two calls to the web application, using the browser session cookie. Compute points are required. Billing info only supplies the reset date, so a failed billing call should not sink the fetch: `makeUsage` takes an empty object in its place. Both endpoints wrap their data in a `success`/`result` envelope, so `readEnvelope` unwraps it once. When the envelope fails, its error text is checked for words like "expired", "session" or "login" and turned into `invalidCredentials`; anything else becomes a `parseFailed` that names the endpoint by its last path component. I keep the pure parts (`buildRequest`, `readEnvelope`, `makeUsage`, `formatCredits`) as free functions in an `abacus` namespace so tests can call them without the network. I follow the pattern the ElevenLabs provider is taking at the same time.

The edge cases are in the figures. The point counts may arrive as booleans, which I read as 1 or 0, while numeric strings are rejected. If either count is missing, that is a parse failure. When the total is zero the percentage stays at 0. Otherwise it is clamped to between 0 and 100, and any NaN becomes 0. If more points are left than the total, the used figure goes negative and is shown as it is. Tests should pin down the envelope cases (a session word maps to credentials, other errors to a parse failure, invalid JSON), the percentage clamping, a missing reset date when billing is empty, and the rounding in `formatCredits`: at most one fraction digit below 1000, none from 1000 on, halves to even.